The fixture that fills the aggregates archive for tests writes each UNI EN row with the standard sieves only. The 14, 10 and 6,3 mm sieves of the UNI EN sheet are left empty. Since a UNI EN row missing those figures is now refused when a design asks for its code, the seeded aggregates would be rejected. They need plausible values for those three sieves so they stay usable.

Today `archivioAggregati` builds an INSERT from the `setacci` list. For each aggregate the `riga` lambda walks the sieves: it writes 0 before the `primo` index, then the given retained figures, then 99 once they run out. It appends each value to a string as it goes. Nothing sets c14, c10 or c6p3, so the rows are stored with those columns empty. The design's code check now names the missing sieves and refuses such rows, so every seeded aggregate would fail.

I need a value for each extra sieve, and I'll take the same rule the other fixtures use. The 14 mm sieve retains what 16 mm does, 10 mm what 12 mm does, and 6,3 mm what 8 mm does. In `setacci` those are indices 10, 11 and 12. To copy them I first collect the cumulative figures into a `std::vector<int>`, then push the three copies, and only then format the string. This is why `<vector>` is needed. The three column names go after the standard ones in `colonne`, matching the order the values are pushed. A test should check that the seeded rows are accepted by the code question, and that a row's c14, c10 and c6p3 equal its c16, c12 and c8.